The login window does database bookkeeping itself. After a matching password it prunes the usage log and appends the "登陆系统" row. The first-run check also sits with the window: exactly one office identity and, when required, an administrator. This logic should live with the other settings data functions, so it can be tested without the window and read-failure results are not silently dropped.

Today the settings data layer already provides `prune_usage_log`, `office_identity_count` and `has_administrator`. The login window, though, includes `common/usage_log.h` and composes the login bookkeeping and the set-up check itself. I am moving that composition here. `record_login` prunes the log and then calls `append_usage_row_if_possible` with the operator, an empty second field and `usage_actions::login`. Both steps are best effort. A failed prune only means old rows survive until the next login, so I discard its result with an explicit void cast. That matters because the accessors are becoming `[[nodiscard]]`.

`office_set_up` returns nothing when t_regist gives -1, or when the administrator check cannot be read. It returns false when an administrator is needed and none exists. Otherwise it returns whether the count is exactly one. I check the administrator before comparing the count, so a read failure is never reported as "not set up". Tests should pin zero, one and two identity rows; an administrator that is needed but missing; an administrator that is not needed; and both read failures. The window's call sites probably still need a look.